When the application server fails while the vehicle list or the customer/attachment data is being fetched, the failure is only written to the log. Callers cannot tell, and the vehicle table is built from partial data as if loading succeeded. The two flush operations should report whether they completed, so callers can react to a failed load.

Right now FlushCarInfoList and FlushConsumerInfoList return void. Each runs its body through Exclusive with m_operationRunning, clears its registries, and catches ProviderError. On catch it only writes a log line. Whatever records were added before the exception stay loaded, and the caller carries on. The loader calls both flushes and then builds the table unconditionally, with no signal that anything went wrong. I'm making both functions return bool: true after the fetch loop finishes, false from the catch. The partial data stays loaded, and the header comment should say so.

Exclusive needs an overload that takes a fallback value, which I pass as false. That covers the case where another operation already holds m_operationRunning and the body never runs. I still need to check how Exclusive behaves and logs on that path. I'll return the result instead of throwing, which matches the existing catch-and-log style and keeps the partial state.

On the caller side, the load should be split from building the table. The customer flush must still run even when the car flush fails, so it is evaluated before being combined with the car result. Tests should cover three cases: a ProviderError in either flush yields false with the earlier entries kept, a busy exclusive section yields false, and a clean run yields true.